mayHoldLocalAddress is a cheap pre-check that decides whether a piece of text needs the full local-address handling. Today it walks every character one at a time, so on long texts with nothing relevant in them it still costs a full per-character scan. It should answer faster on such texts while giving exactly the same yes/no answer for every input, including mixed-case "file" and the "&" forms it already accepts.

The present loop looks at each char16_t of the text in turn. On an '&' it returns true if the next character exists (i + 1 < n) and is '#', 'c', 'T' or 'N'. Otherwise it skips anything whose value OR 0x20 is not 'f', so only 'f' and 'F' go on to the matching loop against "file", which needs matched to reach 4. The only places a hit can begin are '&', 'f' and 'F', and most text contains few of them. QStringView::indexOf for a single character is vectorised, so I can let it find those candidates and run the existing per-position check only there. I move that check into a lambda, beginsOneAt, taking a start index, and keep its body as it is: the '&' branch keeps its i + 1 < n bound, and the "file" matching stays the same.

I keep one next-position per candidate character, pick the smallest non-negative one, test it, and advance only that character's search from one past the hit, so each indexOf resumes where it left off and the overall work stays linear. When all three are -1 the answer is false. Visiting in ascending order is not needed for a boolean result, but it keeps the same order as before. I also take the pointer from text.utf16() in place of the reinterpret_cast. Tests should pin down: empty text, text with no candidates, '&' as the last character, "&#", "&c", "&T", "&N" against "&x", "FILE" and "fIlE", a "fil" cut off at the end, and many stray 'f's before a real match.